When `render` is started with standard output closed, it goes ahead as if nothing were wrong. It should instead fail at once with status 1 and leave no output file, the same way `cat` does. Starting with only standard input or standard error closed should keep working as it does now.

The render tests also need a more reliable way to tell that a render has begun before they send a signal or shrink the input. Today they infer this from a new directory entry appearing. What actually matters is that the running process is writing a new file in the folder.

Two tests decide when a render has begun by polling the directory: ASignalDuringARenderLeavesNoTemporaryFileBehind and AnInputThatShrinksDuringTheRenderFailsAndKeepsTheOldOutput. Each waits up to a 20-second deadline, sleeping 1 ms between checks, until `others(...)` reports a file besides the known ones. The shrinking-input test then stops the process with SIGSTOP and checks again that exactly one extra entry exists. A new entry shows that some file exists. It does not show that the child has it open and is writing, and the test depends on the temporary file's visible name and creation timing. I want a single helper, `writingInFolder(pid, excluded)`, that waits until that pid holds a new file open in the folder, excluding the listed names. On Linux that probably means reading /proc/pid/fd. The helper should keep a bounded wait like the current loop and return a bool. The first test can then assert on it directly, and the second can take `begun` from it before SIGSTOP.

The after-the-fact checks stay as they are. The signal test still verifies that no temporary file is left behind, and the shrink test still expects failure with the old output kept. I only change how the tests detect that the render has started.

The larger behavioural change concerns closed standard descriptors. StandardDescriptorsClosedAtStartTakeNoneOfTheOutput currently expects status 0 and a readable out.wav for every combination of closed descriptors. Once `render` refuses to run with stdout closed, any combination that includes descriptor 1 must expect status 1 and no out.wav, then skip the audio checks. I'll test for membership with `std::count` on `shut`, so the single {1} case and the {0, 1, 2} case both take that path. Cases that close only 0 or only 2 keep their current expectations.

On the program side, `render` needs an early check that descriptor 1 is valid. That check has to run before any descriptor it opens can land on slot 1, and before it creates the temporary or output file. Otherwise a stray file could remain, which is exactly what the test now forbids. The failure message goes to stderr if it is open. The exact wording and any other subcommands that should behave the same still need a look.